The update notice has a data race. The background check tells the window about progress while the window thread may be tearing down the notice's liveness flag. Both threads touch the same shared pointer with no ordering between them. Tasks that outlive the notice must still do nothing. The rules about which thread may call what should also be written down.

Today Relay::Tell runs on the check's thread. It builds its weak_ptr by copying m_notice.m_alive, a std::shared_ptr<bool>. Meanwhile the window thread resets m_alive once the notice is going away. Reading a shared_ptr object on one thread while another thread resets that same object is a data race, even though the count inside is atomic. So the queued-task guard itself is racy.

I could make m_alive atomic or wrap it in a mutex. Simpler is to take a const weak_ptr, m_aliveToken, from m_alive in the constructor's initializer list. The check thread only ever copies that token, and it never changes, so concurrent copies are plain reads. The window thread stays the only one writing m_alive. Once m_alive is reset, the token expires, lock() fails, and queued tasks do nothing, just as before.

Tell is the only reader I am switching to the token. Any other place that copies m_alive off the window thread still needs a look. I also want to document two rules in comments. Post is called from both threads. SetHttpOptions belongs before the first StartCheck.

A test should post a relayed change, reset the liveness flag, then run the task and check that nothing changes. Running it under a thread sanitizer, with check callbacks racing the reset, would catch any remaining race.